The server sends every page, list and style sheet uncompressed, even to browsers that say they accept gzip. That wastes bandwidth on slow links. It also ignores Range requests for files, so a browser or player that asks for part of a picture gets the whole file every time.

Text answers should go gzip-compressed to clients that accept it, and revalidation and intermediate caches must still behave correctly. File answers should honour a single byte range, including If-Range, and answer 416 when the range lies beyond the file. The memory spent keeping compressed answers should be bounded by a limit in `Limites`.

Today `encolar` handles a successful GET or HEAD in a simple way. If the answer has no tag and no file behind it, it computes an entity tag from the body, then checks If-None-Match and If-Modified-Since to turn the answer into a 304. Files go out whole through `MHD_create_response_from_fd64` with a duplicated descriptor, and in-memory bodies go out as they are. Accept-Encoding and Range are never looked at, and `textoDeEstado` has no text for 206 or 416. Both features are missing outright, not broken.

For compression I limit it to in-memory bodies whose type is text, JSON or JavaScript and that are at least 256 bytes long. Files stay out of scope. They are sent straight from a descriptor, and the ones being requested are mostly pictures that are already compressed.

The gzip form is a distinct representation, so it needs its own entity tag. I append "-gz" to the plain tag. A client then revalidates against the tag it actually holds, and a cache never confuses the two forms. Both variants carry `Vary: Accept-Encoding`, and that includes the plain one. If a 304 results, the compressed bytes are dropped.

Reading Accept-Encoding has to respect q-values. "gzip;q=0" means no, a q-value that cannot be parsed counts as zero, and "x-gzip" or "*" count as yes.

Compressing the same page on every request wastes CPU. I keep the compressed bytes in a least-recently-used cache keyed by the tag plus the body size, with a separate mutex because handlers run on several threads. Compression itself happens outside the lock. If another thread finishes the same entry first, I return its copy instead of inserting a second one. The cache is bounded by a new `cacheGzip` field in `Limites` that counts bytes. The oldest entries are evicted until the total fits.

The response buffer shares ownership of the cached array through a heap-held `shared_ptr` that the free callback deletes. That way an eviction during sending cannot free bytes that are still in flight.

For ranges I only handle a single range on files. Every file answer advertises `Accept-Ranges: bytes`. A header with a comma, a missing "bytes=", non-digits, or an end before the start is treated as malformed, and the whole file goes with 200. That is allowed and much simpler than multipart answers. Three cases are unsatisfiable: a start at or past the size, a suffix of zero, and, probably, a zero-length file. They get a 416 with "Content-Range: bytes */size". A suffix longer than the file is clamped to the start, and an end past the file is clamped to the last byte.

If-Range must match either the quoted tag or the HTTP date of the modification time exactly. Otherwise the whole file is sent. Partial answers use `MHD_create_response_from_fd_at_offset64` with the computed offset and length, and the logged byte count follows the range. The status texts for 206 and 416 are also needed.

Tests should cover several things. A page, a style sheet and a list each come back compressed for "br, gzip;q=0.8", with Vary on both forms. The compressed body must be clearly smaller and inflate to exactly the plain body. The tags must differ, the gz tag must revalidate to 304, a repeat request must give identical bytes, and q=0 must yield no encoding. For a picture, the tests should check 10–19, an open end, the last five bytes, an out-of-range start (416), two ranges, and a malformed header, both of the last two falling back to the whole file.